Several test sources have drifted from the project's formatting style. Trailing comments are padded past their aligned column, long lines run over the column limit, includes are out of order, and short case labels sit on one line. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spoofing tests have over-padded trailing comments. In `AStrangerCannotSpeakForTheServerOrAnyoneElse`, the three `Send(stranger, Wrapped(...))` lines carry notes like "posing as the server". Their comments sit one column further right than the formatter's alignment, which puts them two spaces after the longest statement (the `server.address()` line). The loop in `AWrapCountsOnlyFromTheProxyThePlayerGreetedThrough` has the same problem: the `proxy.Send` comment is pushed one column past the `other_proxy.Send` one. The fourth `Send` in the first loop has no comment, so only the three commented lines form the alignment group. I only close up the whitespace, and the calls and comment wording stay exactly as they are.

I could fence these blocks with formatter-off markers or loosen the config to keep the hand alignment. But the gain is cosmetic, and every exception makes later formatter runs less trustworthy. The same pass covers other files: sorting the `support/fake_client.h` include, wrapping lines over the limit, and splitting one-line `case` bodies. No test gains or loses a check, so the suite should build and pass as before. The real check is that a fresh formatter run then reports nothing to change.